On desktops where the compositor keeps window placement for itself, such as Wayland, the clock's transparency choices are greyed out and do nothing. Users there should be able to make the clock translucent like everywhere else. Only "always on top" has to stay unavailable.

Today adaptToDesktop, when compositorKeepsPlacement() is true, disables the on-top button and adds kCompositorHint to its tooltip. It also disables every entry in opacityActions and gives each the same hint, because setWindowOpacity has no effect there. The hint text says the desktop keeps "stacking and transparency" for itself. Transparency is going to be carried in the window's pixels instead: the content sits under one widget with an opacity effect, and applySettings sets that effect rather than the window opacity. Once that works, disabling the menu rows is wrong. The hint should then name only stacking, since it only ever explains the on-top button.

So I stop disabling the opacity actions and shorten kCompositorHint. On-top stays disabled and still gets the hint appended to its tooltip. I am updating the comment to say where transparency lives now. A test should check that on such a desktop the opacity actions are enabled and carry no compositor hint, that choosing one changes the content's opacity, and that the on-top button is still disabled with the shorter hint in its tooltip.